The spam test looks up the good and bad counts of every distinct word in a message one word at a time. With a large word-count cache, most of that time goes to waiting on memory. Scoring a message should get faster. The counts returned, their order, and the SQL issued for words not yet cached must stay exactly as they are with one lookup per word.

Today SpamTest walks the word list and calls LookupWordCounts for each word. That goes through WordCounts and then Intern, which hashes the word and probes the slot table. A message has a few hundred words and the cache holds many thousands, so each probe probably misses the CPU cache twice: once for the slot and once for the record it points to. One call at a time leaves no room to overlap those misses. I'll add a batch overload of LookupWordCounts on cSpamDB that takes n words and fills good[i] and bad[i]. It hashes all the words first, keeping them in a reusable member vector, m_lookupHashes. Then, for each word, it prefetches the slot 8 positions ahead and the record 4 ahead, and looks up the current word through a new WordCounts overload that accepts the precomputed hash.

cWordCounts needs Hash made public, an Intern that takes a hash, and the two prefetch hints. The hints must never change results. Lookups still happen in order through the same path, so the SQL trace stays identical, and an error is returned at the first failing word. Tests should cover several things: words repeated within one call, a cache limit small enough that the cache starts over partway through the batch, and uncommitted transaction changes staying visible to batch lookups.